The struct that holds the precomputed open/close tag text for both description forms is named as if it held the elements themselves. It should be renamed so the name says it holds element texts, not elements. Readers of the writer code are misled today.

The struct currently called xcd_elements is a bundle of element_text members: root, v_root, chan, stream, and on through dim_ebitpp and dim_unsigned. Each one carries the open and close strings with their lengths, which put_open and put_close write out. The struct is reached through the elements() accessor, which hands back a function-local static, and xcd_writer keeps a const reference to it in e_. The name suggests the struct models XCD elements or data. In fact it only caches tag text, so I am renaming the type to xcd_element_texts. That way it reads naturally next to element_text.

I am leaving the accessor name elements() and the member e_ alone. That keeps the churn small and leaves every call site like e_.chan untouched. Only the struct declaration, the accessor's return type and static, and the writer's member type need to change in this file. Other places that name the type probably exist and still need a search. There is no behaviour change, so a clean build plus the existing output tests are enough to confirm it.